Qt's built-in texts, such as standard dialog buttons and file dialogs, stay in the default language even when the user picks another interface language. That breaks an otherwise translated UI. They should follow the chosen language at startup and whenever the language is switched at runtime.

Today `run` builds `AppSettings`, applies the theme and shows `MainWindow`. Nothing loads Qt's own translation catalogue, so labels that Qt itself draws stay in its default language no matter what `settings.language()` returns. Our own strings probably go through the i18n layer, which already notifies listeners when the language changes. The fix is to install Qt's translations from `settings.language()` before the window exists. Then I register a language-change listener that reinstalls them for `current_language()`.

Registration order matters. This listener has to be added before `MainWindow` is constructed. I'm assuming listeners fire in registration order, which still needs a look. If that holds, Qt's texts are swapped before the window rebuilds its dialogs, so no dialog picks up stale button labels. Installing should also remove any previously installed Qt translator, so a second switch doesn't stack them. A test should switch the language twice and check that a standard button's text follows each switch.